When the exact-trajectory switch is on and a dipole has no pole face element at its ends, its transfer matrix covers only the body about the ray. It leaves out the thin end the ray meets where it crosses the dipole's own square faces at an angle. The matrices along an off-reference trajectory are therefore wrong at those faces. The common slice step should put the entrance end before a dipole's first slice and the exit end after its last.

Today loop_head resets the slice matrix to the identity and zeroes the offset vector for each element. slice_loop then walks the slices and calls apply_slice, with last marking the final one. Nothing in that loop knows about the faces of an exact dipole. The dipole handler now works out an entrance end, an exit end and the body matrix, and flags them pending for its visit. The end matrices are probably left as the identity where a pole face element stands, since that element's matrix already handles the coordinate turn. The common step has to apply them.

I keep this in the slice loop rather than folding the ends into the body in the handler. Folding them in would apply both ends to every slice. On the first slice I copy the handler's slice matrix into body and multiply entry in front. On the last slice I multiply exit behind. Inner slices get the body alone. A single-slice dipole must get both ends, and pending is cleared with the last slice, before apply_slice runs it. loop_head also clears pending, so a flag left over from an aborted visit cannot leak into the next element. I still need to confirm that exact_dipole_slice handles null ends and dimension(p) correctly. Tests should check that a one-slice and a multi-slice exact dipole give the same total map, and that with pole face elements present the ends reduce to the identity.